The fuzz harness for the scanner driver makes any failed exchange end with a status drawn from one shared list. That list holds the transport errors and also the command layer's page-end and start-of-page codes. So a mode select, a status query or a page-end command can "fail" with an end-of-page or start-of-page code that the real transport would never report there. The fuzzer then explores impossible paths and may flag spurious failures. Forced statuses should match what each exchange can really return: only transport errors in general, and the wider set only on image reads.

Today the reply callback in LLVMFuzzerTestOneInput maps a nonzero forcedStatus onto kTransportStatuses, indexing by the raw value modulo the array length. That one array mixes two kinds of status. The first is -QUIB_SYSTEM_ERROR and -QUIB_NOT_FOUND_SCANNER, which any transfer can return. The second is the page-end series, end of file, multi-feed and blank-page EOPs, the internal SOP and multi EOP/EOPSOP codes, and paper jam. The second kind only appears while reading image data. Every exchange draws from the full list, so a non-read command can come back with something like -QUIB_INTERNAL_SOP. The driver probably never expects that there. It could take a branch it never meets in practice, or surface an internal code, and the harness would count that as a driver bug when the input was simply impossible.

My fix splits the list. kTransportStatuses keeps only the two transport errors. A new kImageReadStatuses holds the whole former set. I choose between them by looking at the exchange itself: an image read is e.Opcode() == KW_OP_READ with e.DataType() == 0. A small Pick template indexes an array by the unsigned raw value modulo its size. It replaces the inline sizeof arithmetic and is used for both lists. Both arrays are nonempty, so the modulus is never zero.

I considered two other options. One is to keep a single list and filter it per call, which is clumsier. The other is to mark the forced codes by position inside one array, which is fragile. Two named tables make it clear which statuses belong to which kind of exchange. I am not sure that DataType 0 is the only image data type. If other read types also carry page data, they lose the page-end codes, and the driver's command set still needs a look to confirm. The header comment and the comment above the tables have to say that the command layer's statuses stay inside the driver and only arise on image reads.

For testing, a forced failure on a non-read exchange should only ever surface -QUIB_SYSTEM_ERROR or -QUIB_NOT_FOUND_SCANNER. Image reads should still reach every page-end and SOP path. The existing checks should still hold for both kinds of exchange: answers must be listed codes, every page must deliver its status within kPageBound, and the job must end with no thread, buffer or pipe left.